When a card holds more images than the run's EXIF memory can keep, the memory empties all at once. The recently named images are forgotten along with the old ones, so their ledger entries and sidecars read the EXIF values again. I want the most recently remembered images always kept, while a large card's memory stays bounded. A test should cover this.

Today RunMacroEnvironment::remember clears images_ entirely once it reaches kMaxImages (4096). The comment justifies this by saying images are named in order. But naming runs ahead of copying, so right after the clear the images just named are gone. When the copy's ledger entry or sidecar asks for their values, remembered misses and reads the file again. A single map can't keep "the recent ones" without extra bookkeeping. An LRU would work, but two generations are simpler. When the newer map reaches kGeneration (1024), it becomes older_images_ and a fresh one starts. Lookups go through a new find that checks the newer map, then the older one. remembers and remembered both use find. This keeps at least the last 1024 images and at most 2 x 1024.

That guarantee only holds if naming doesn't run too far past the copy. So the naming thread also has to stay a bounded lead ahead, and be let loose when another run waits on the order gate. The gate needs a way for the ticket holder to tell that it is awaited.

The test remembers 5000 images. It should check that the last 1000 are all still remembered, that IMG_0 is gone, and that IMG_4000 still returns its Model value.